The JSON output of the command-line tool has two gaps. When `tree --json` scans a folder whose file or folder names are not valid UTF-8, such as a Latin-1 "é", those raw bytes end up in the fileID and path strings, so the document can fail to parse as JSON. Such bytes should be replaced by U+FFFD and the rest of the name kept. Also, in `elements --json`, DS values written with a trailing or leading decimal point, such as "1." or ".5", are valid decimal strings and should come out as the JSON numbers 1 and 0.5.

Element values already go through a decoding step in which bytes that are not UTF-8 under ISO_IR 192 become U+FFFD. The tree output is different. Its fileID and path strings come from names on the file system, and those names probably go into the document byte for byte. A name that holds 0xE9 therefore produces a JSON document that a strict parser rejects. I want the same replacement policy here that element text already uses: each bad byte becomes U+FFFD and the readable parts of the name stay. I prefer this to escaping the bytes or skipping the file. The image stays listed, the document stays valid, and consumers already understand the replacement character. The fileID joins components with a backslash while the path uses the OS-style forward slash, so both strings need the fix on every component, folder names included and not only the leaf.

For DS, a value that parses as a finite decimal becomes a number, and "1e999" stays text because it overflows. Forms like "1." and ".5" are legal DS but are not legal JSON number syntax. Copying the text straight into the output is not enough. Either such values are currently demoted to text, or they are written raw and yield invalid JSON. I need to check which one happens. In both cases the fix is to emit the parsed value rather than the source text, so the output is 1 and 0.5.

The tests should pin down both cases. For the tree, I write a file under "S\xE9RIE/IMG\xE9" and expect the fileID and path to carry U+FFFD in each place, with the path prefixed by the medium folder. For DS, I extend the existing out-of-range case into a multi-valued element so it checks that "1e999" stays text while "1." and ".5" become numbers.